The form is hard to read under a dark desktop theme. Labels on the fixed grey window pick up the theme's light text and nearly vanish. The version label and the help box stand on the theme's button face, but their text colour does not follow that face. The text on the grey should stay the design's black, with the game name in its red. Whatever stands on the button face should use the theme's button text. Separately, the nations list's context menu has no access keys, so keyboard users cannot choose an entry by letter. Every entry, the year submenus included, needs a key that is unique within its menu.

Today the form sets only its Window colour to the design grey. `Form1::colour` changes WindowText only when the design calls for red. It paints button-face controls with the Button colour from the form's palette and leaves their text colour alone. So Label1 and any other plain label inherit WindowText from the application palette. Under a dark theme that is a light grey on a 192-grey window. The version label gets a dark button face but keeps whatever text colour it inherited, and the help box's Text role is never set. The root cause is that the design fixes the background without fixing the text that sits on it.

I'll give the form the design's text colour as its WindowText. I'll also make `colour` branch on `design.background`. On Window, text is the design's black or red. On ButtonFace, background and text both come from the theme's Button and ButtonText. The help box gets them as Base and Text, the labels as Window and WindowText. Own stays untouched. I read these from `QApplication::palette()` so both colours clearly come from the theme. I considered forcing black on the button face too. I rejected it because the face itself follows the theme, so dark text could land on a dark face. Text has to pair with the background it actually sits on.

To test this, I set a dark application palette, build a `Form1`, and restore the palette at once so the other tests are unaffected. Then I check that the window stays 192 grey, Label1 is black, Label2 is 192,0,0, Label3 takes the theme's button face and button text, and RichTextBox1's Text is the theme's button text. The Win32 test also expects black now instead of the system text colour.

For the menu, `Editor::TickMenu` will put an ampersand in each label. The keys are T, U, E, S and F, plus B for the backup entry, and each year is keyed by its last digit. Those digits are unique across 1999, 2004, 2007, 2013 and 2020. The Qt test's expected texts now include the ampersands. Rather than triggering the action directly, it presses U on the open popup and then checks that the first six nations are unticked. That exercises the access key the way a user would. A core test checks that keys are unique within each menu, with the backup file present, and that the top menu has six keys.